Writing a volume over an existing output file is risky today. The file at that name is truncated or created at the start, and a run that is given up deletes what it wrote. Either way, the earlier volume with that name is lost. A reconstruction that fails partway should leave the earlier volume exactly as it was, with nothing left beside it. Only a run that finishes should replace it. This has to hold for TIFF stacks and for raw volumes with their MetaImage header, and a header that cannot be written should not end an otherwise good run.

Right now `SliceFile` writes straight to the target name. Without a format writer it opens with `O_CREAT`, adding `O_TRUNC` unless `keep` is set. With a writer it calls `writer_->create(name, geometry_)`. `abandon()` then removes whatever it made. The current test pins exactly that: a TIFF volume opened, one slice written, abandoned, and the file gone. Likewise for a raw file. That is the problem in one line. If a previous volume lived at that path, the first open destroys it and the abandon finishes the job, so a failed rerun costs the user a good result.

The way out I want is to write the run's volume somewhere beside the target and put it in place only after it is closed. That object is `SafeOutput`. It holds a `SliceFile` reachable through `slices()`, so format selection with `use_format` still applies. `create(file, record_bytes, error, holder)` answers an `Opened` value. `close()` and `commit()` each answer an empty text on success. Dropping it uncommitted gives up. I prefer this to teaching `SliceFile::abandon` to restore a backup. A rename at the end never leaves a half-written file under the real name, and the earlier file is simply untouched until then. `SliceFile::open` now takes a `Mode` instead of the `keep` bool. `CUT` truncates as before and `NEW` uses `O_EXCL`, so the temporary can be created without clobbering anything. The writer path goes through `writer_open(name, mode)` rather than rejecting keep with `EINVAL`.

The MetaImage header complicates things. `rav_write_mhd` derives its path as the raw name plus ".mhd" and writes `ElementDataFile` from that same name. With a temporary raw file, that header would name the temporary. So `rav_write_mhd` takes the header path and the raw file separately, and `rav_describe_volume` follows with `header` and `raw_file` arguments. The caller can then write the final header content against the final raw name. Since a volume without its header is still usable, I also stop a header warning from setting the run's status. It goes out through a local status instead. That ordering of header versus commit in the caller still needs a look when I wire it up.

Edge cases matter here. While the safe output is open, no ".mhd" should appear beside the target. For a TIFF volume there should be none at all. Given up after one slice, the directory must hold only the earlier file, byte for byte. Committed, the new file takes the old one's place and again nothing else remains, which rules out a leaked temporary or backup. The existing `ImageFormats` check on HDF5 abandon stays, but the TIFF-abandon check gives way to the safe output and the raw-abandon check is dropped from the HDF5 test. It describes behaviour the safe output now owns, so the test becomes `Hdf5VolumeGivenUpLeavesNothing`.

For the TIFF test I loop over given-up and complete. In each pass I create, assert `Opened::YES`, and assert no `file + ".mhd"`. I write one slice or all three, then on completion `close()` and `commit()` with empty results. Because the complete pass writes the same `volume` data as the earlier file, comparing `read_text(file)` to the saved text after both passes checks both properties at once. Counting entries of the parent directory as exactly 1 checks for leftovers.

The MetaImage header test changes only its calls. The header text must still name `volume.raw` when the header is `volume.raw.mhd`. An unwritable header path under "no/such/dir" must still answer a line starting with "WARNING: ".